When a site asks us to come back later, the only choices today are to retry at once or leave the job failed. A job should be able to wait until a given time without holding a download slot. It should show that time, keep it across restarts, and start by itself when the time comes.

Today DownloadStore::retry puts a job back to waiting and pumps the scheduler, so it starts as soon as a slot is free. The scheduler's readiness check only looks at whether the job is waiting and whether its leftovers are still being checked. Nothing can hold a job back until a given moment. I want a retry time on the job. The scheduler treats a job whose time is still ahead as not ready, remembers the earliest such time, and arms a single-shot timer that calls pump again. I prefer that to a timer per job inside the store, because the scheduler already decides who runs and wakes on other signals. I clamp the delay to an hour so a far-off time just rechecks. Launching a job clears its time, and so does a plain retry.

The time has to go into the queue file, but only when it is set, so that older files stay the same. A time that cannot be read means the job starts at once. The status text shows the local time of the retry. The test should pin four things: the second job takes the slot, the waiting job reads as retryLater, its time is saved to the file, and it starts only once that time has passed. When it starts, its time should be cleared and its status should read analysing.